A metafile that loads without complaint can still carry records whose content is unusable, and today those records are silently skipped only when the picture is drawn. Loading should reject such files with an EInvalidGraphic that names the bad record. Separately, a placeable Windows metafile whose header box cuts off part of the drawing should be sized and shown by the drawing's real extent, not clipped to the wrong box.

Right now ReadEmfHeader and ReadWmfHeader check only the frame of records, meaning each record's size against the bytes left. PlayEmf and PlayWmf then check each record's content against its size and skip whatever they cannot use. So a file with a broken record loads fine and the problem goes unnoticed until drawing, where it is quietly dropped. Rather than copy every content check into the header readers, I'll give both players a strict mode through a new bool parameter. Strict means the first unusable record raises EInvalidGraphic. Loading plays strictly onto a canvas with no pixels and an unclipped target. Draw passes false, so anything that loaded still draws without failing. The header comment needs rewriting to describe this contract.

For Windows metafiles, the strict pass can also measure where the drawing actually lies in logical units. That lets me add a Frame to TWmfInfo. Frame is the box by default. For placeable files it becomes the drawing's own extent when that extent goes past the box by more than a small slack, which keeps a pen's width from counting as cut off. Width, height and Draw's mapping should use Frame rather than Box. Tests should pin down two things: a truncated record fails loading with a message giving its offset, and an oversized drawing in a placeable file takes its extent.